When an audio CD job fails because ffmpeg cannot convert one of the chosen files, the user only sees a general "音乐转码失败！" for the whole job. Nothing points to the file at fault or says why. The failing file's own row should say it could not be converted and give ffmpeg's reason, matching what the video DVD job is meant to do.

Right now AudioCdJob::run marks observer with Q_UNUSED and never passes it anything. When tools::run fails for the ffmpeg step on source i, the code works out a cause (ToolMissing if ffmpeg cannot be found, DiskFull if the folder is nearly full, otherwise Ok) and returns the general failure. ffmpeg's stderr stays unread, so its explanation is lost. I will use the observer: on failure, read the process's standard error, take tools::lastMeaningfulLine of it, and call observer.itemFailed(i, …) with "无法转码此文件", followed by that line when there is one. A cancelled run must not blame a file, so the call goes behind !cancelRequested().

The audio job has no stderr handler that keeps a running tail the way the video job does. Reading everything after the run is simpler, but then each successful file has to drain stderr. Otherwise leftover output from an earlier file could be taken as the reason for a later failure. Tests should pin down three things: the failing index and the reason text, no itemFailed call on cancel, and a clean earlier file not leaking into a later failure.